The image I/O sources and their tests are wrapped to a narrower line width than the project's formatting allows. That leaves needlessly split throw statements and calls. Reflow them to the wider limit so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

In encodeJpeg, the throw of ImageIOError for pixels that are not 8-bit grey or RGB is split over two lines. Joined, it fits within the project's column limit. The PNG encoder, the channel helper, the writePixels and writeImage paths, and the test helpers all have the same kind of split. The short switch cases there are written on one line each, and the formatter now puts each one on its own lines. The cause is a formatter setting, probably a wider line limit plus no short case labels on one line, that the code has not been reformatted against. Running the formatter over the sources is better than fixing lines by hand, because a hand fix would drift again.

This is whitespace only. Every condition, such as the depth check against CV_8U, the channel counts and std::clamp(quality, 1, 100), stays the same, and so does every error string. The existing tests should still pass unchanged. They include the ones where a two-channel or CV_16UC3 write throws ImageIOError and leaves the old file in place. No new test is needed.